The property that every solved state is in equilibrium stays disabled. Its comment blames the iteration's stop tolerance, but a shrunk deck with a tip moment spring still misses by 109 lb of 48 kips at any tolerance. Solved piles should balance, and this property should run again.

Today EquilibriumOfEverySolvedState is skipped under its DISABLED_ name. The comment says the head shear now balances the soil in every head condition, and puts the remaining imbalance, about 0.1 % on a 24-in shaft with a tip moment spring, down to the iteration stopping on the size of its last step. The shrunk case equilibrium_tip_row.qin does not fit that story. It is 109 lb off out of 48 kips however tight the tolerance, and it only happens when the tip node's stiffness differs from its neighbour's. So the fault is in how the tip row's end is written, not in when the iteration stops, and stopping on the residual would not fix it.

The fix belongs in the tip row itself. I am probably using a stiffness of 2·R(N−1) there in place of R(N)+R(N−1), the same choice as the buckling check's equation matrix. I will confirm the engine's tip row before relying on that. With the row fixed, I remove the DISABLED_ prefix and rewrite the comment to record both shrunk decks. The property then checks every case of a random pile, and the shrunk tip deck must balance on its own.